The improve phase should be able to hand its leftover time, often a fraction of a second, to the exact solver so small inputs reach the optimum. The proof request therefore needs a fractional time budget. This caller must still build and pass the user's whole-second prove limit unchanged.

Today improveAndProve builds the ProofRequest inline as a braced list of settings.prove and settings.proveSeconds and passes it to runProofPhase with a no-op line printer and kInterrupted. I am changing the request's time field to a double, so the improvement phase can pass something like the remaining share of its limit, with a floor of 1e-3. I am also giving it a strategy member for the descent. settings.proveSeconds is probably an integer, and converting a non-constant integer to double inside braces is a narrowing conversion, so the inline initializer would no longer compile.

The simplest fix is an explicit static_cast<double> in a named ProofRequest. That matches how the prove phase in the other caller builds its request. The strategy member is left at its default, so the proof still climbs from the bound and uses the start's hints, just as before. Nothing else in this function changes: the smaller reconstruction, the lower bound and the proven flag are copied as before. A test should confirm that a whole-second limit and a zero limit still produce the same proof outcome.